When the X server's input focus is set to PointerRoot, the receiver sync finds no ping target and falls back to untracked behaviour. This happens under weston without a seat and under some window managers. In that mode keystrokes actually go to the window under the pointer, so that window's client should be pinged like any explicitly focused client. The wanted behaviour is that sync resolves a target in PointerRoot mode, so delivery waits on the client that really receives the keys.

Right now `pingTarget` asks for the input focus and returns 0 in several cases: when there is no reply, when the focus is `XCB_NONE`, when it is `XCB_INPUT_FOCUS_POINTER_ROOT`, or when it is `m_root`. Otherwise it walks up through parents with `xcb_query_tree`, to at most `maximumDepth` levels, until `answersPing` accepts a window. It caches that result keyed on the focus window. Treating PointerRoot as "no target" is the bug. In that mode the server sends key events to the deepest window under the pointer, so there is a real recipient, and the code simply never looks for it.

My plan is to resolve PointerRoot to a concrete window first and then run the existing parent walk on it unchanged. To find that window I start at `m_root` and repeatedly call `xcb_query_pointer`, stepping into `child`. I stop when there is no reply, when `same_screen` is false, or when the child is `XCB_NONE`. The descent is bounded by `maximumDepth`, the same bound the upward walk uses. If the pointer sits over bare root, the result is `m_root`, and the existing root check still returns 0. The same check still covers `XCB_NONE`. I'd rather reuse the upward search than try to pick the client directly during the descent. The upward walk already knows how to find the window that answers pings, and entering at the leaf keeps one code path.

The cache keyed on `m_lastFocus` now stores the resolved window rather than the raw focus value. That matters because PointerRoot itself never changes while the pointer moves. The header also needs the new private declaration. A test should set focus to PointerRoot, put the pointer over a client's nested child window, and check that the client's ping-answering window is returned. It should also check that moving the pointer to another client changes the result, and that the pointer over bare root yields 0.